When a grid cell's text is drawn with prefix handling, an "&" followed by a blank, or an "&" at the very end, vanishes. "Smith & co" prints as "Smith  co" and "Smith &" as "Smith ". That "&" has nothing to underline, so it should stay visible on screen and on paper.

In shownText, when prefixes are on and the character is "&", the loop always skips the ampersand itself. A doubled "&&" becomes one literal "&". Any other following character gets its position recorded in underlined. When nothing follows, the "&" is silently dropped. So the "&" in "Smith & co" is treated as a mnemonic for the space: the space gets underlined and the "&" disappears. A trailing "&" is simply lost.

I will treat "&" as a prefix only when a character follows it and that character is not whitespace. Otherwise the code falls through and appends the "&" like any other character. Using isSpace covers blanks, tabs and newlines, so "&\t" also stays visible, which matters because tabs are expanded when DT_EXPANDTABS is set. The "&&" escape keeps working, and "&x" still underlines x. A print-to-PDF test should check that "bold & co" and "Smith &" reach the page. While there, it should also confirm that text after a tab is printed, on both the plain and the word-wrapped drawing paths.